The DispatchObject unit tests repeat a lot of what the control's automation tests already check on the same member table: case-insensitive names, unknown members, read-only and write-only members, by-reference copies, omitted optionals and half-to-even rounding. The duplicates make the suite slower to read and mean one behaviour change breaks tests in two places. Trim these tests down to what only the object itself shows: the 438 raised with the object as source, the 450 refusals on let-only and method members, and the coercion errors. Leave a note saying where the rest is covered.

Today the Sample class in these tests declares a write-only Secret property (id 0x68030000) and a backing Variant field next to Caption, Count, Cell, Picture and the methods. Several tests use it. The first test puts "CAPTION" to check case-insensitive lookup, checks 438 for "Captions", and checks 438 again through Call("Nope"). The 450 test puts to the read-only Count, gets and calls Secret, and round-trips an object through PutRef on Picture. The by-ref test passes an explicit Missing. The indexed-property test expects 450 when Cell is read with no row. The coercion test includes SetSmall(2.5) rounding to 2.

Most of this overlaps with the control's automation tests, which run against the same member table. I'll confirm that against those tests before relying on it. Half-to-even rounding of 2.5 also belongs to the conversion tables, where Integer rows with 2.5 and 3.5 stay. So I am not changing behaviour, only where each fact is pinned. Each rule should fail in one place, and the object test should keep only what depends on DispatchObject itself.

I could keep Secret declared and just drop the assertions that use it. But a member that no test touches is noise. It also shifts the member listing and indexes for no reason. So I remove the declaration, the field and the kSecret constant, and reword the class comment so it no longer promises a write-only property. The case-insensitive put goes as well. I rename the first test to UnknownMembersRaise438FromTheObject, because what stays is the 438 text and the "Sample" source on the ComError. Above it goes a short comment listing what the control's tests cover: names, unknown members by name and id, argument counts, read-only and write-only members, by-reference copies and omitted optionals.

Some removals need a closer look. Dropping Secret changes ListsMembersInDeclarationOrder. The "let Secret(New_Secret)" line goes, and Adjust moves from Members()[8] to Members()[7]. Its min_args of 1 and max_args of 3 must still be checked there, or the assertion would land on the wrong member. In the coercion test, without the 2.5 call, small stays 12 through the three failing calls, so the final check becomes 12. It still shows that a failed coercion leaves the field alone. In the 450 test, the check that caption is still "first" moves to the end, after the put with no value. That way it covers every refused assignment, not just the object ones. The PutRef round trip on Picture and the type-mismatch 13 on PutRef with a string are not in the comment's list. I need to check that the control's tests set and clear an object property by reference before I drop them here.

What the trimmed file must still pin down: GetIdOfName on an unknown name gives the exact "438: Object doesn't support this property or method" text, with source "Sample". Put on the method Adjust raises 450. Any object, Nothing included, put or PutRef to the let-only Caption raises 450, as does a PropertyPut with no value. By-ref Adjust copies back without growing the caller's list. An indexed put passes its value last. Coercion errors 13, 6 and 94 come from the object's locale. The declaration-order listing matches the shorter table.

Other test files are being trimmed in the same way. These include conversion rows for de-DE "1,5" and some rounding rows, and the RegExp statement-pattern cases now pointed at the query builder's split table. So I keep the pointer comment in the same style: where the coverage lives, not what was taken out.